After a date-range read from the server, all of the rows arrive and only then is the plot built. On large ranges this is a long extra wait after the rows are in. The plot's points should be built while the server is still sending rows, so that the wait is shorter. The points must stay exactly the same as those made when the same rows are loaded from a query model. That holds across batch boundaries, function and unit changes, overloads of either sign, and several rows per second.

Today showRows takes the finished StoredRows and builds the x and y vectors in a single pass on the GUI thread. The pass keeps some state as it goes: the origin from row 0, a clock-to-epoch offset cached per clock hour, and the function code, which is looked up again only when the function or unit changes. For a range read this pass can start only after RangeReader reports finished, so building the plot adds to the user's wait.

I plan to move that pass into a resumable step that works on a Curve. The Curve holds that state along with the vectors, and from index 0 it starts over. RangeReader gets a hook that it calls in its worker thread after each progressStep rows, and once more at the end for the leftover partial batch. The const step reads only fixed tables, so running it off the GUI thread is probably fine, but the Curve must stay untouched by the GUI until finished. setModel then uses the same step from 0, which keeps a single code path. The alternative is a second incremental copy of the loop next to the old one, and that invites drift.

The test has to prove that the points built batch by batch match the points built in one go. I insert 3 × 65536 + 5 rows, so the read crosses several batch boundaries and ends with a partial one. Functions and units change in runs of 40000, so a run change lands inside a batch rather than only at its start. The values include "-0L" and "0L" overloads, and times advance one second every three rows. I then compare the whole point list from a range read with the one from a model read. I also compare the table texts at the first row, the last row, and both sides of the 65536 boundary, along with the row count.